Reading a job file costs more per line than it should. Each line is scanned once for its end and then again, a few characters at a time, for its blanks. Its fields are then taken one by one, and the session words and the command look-up are built a byte at a time. Most lines are short, so much of this work could be shared or done in larger pieces. Reading should get faster while every line parses exactly as it does now. That includes the last lines of the text, lines holding a NUL, lines over 64 characters, and upper/lower case in the session words.

Today `process_file` finds each line's end with `strchrnul`. Then `parse_entry` builds a `Fields` object that rebuilds a blank mask for lines of up to 64 characters. It loads eight bytes at a time and uses a bit trick to turn the blank bytes into bits, and drops to a byte loop near `readable`. `Fields::next()` hands out fields one at a time, and a line longer than 64 characters goes through `next_field`. `parse_entry` dispatches on a running field number. `command_part` pulls its arguments out of the same iterator. `session_word` switches on `word_code`, which builds its code byte by byte. `Commands::Key` builds `head` for a short field by shifting each byte in, so the first byte ends up highest.

The main waste is the double pass. Any 64-byte window that I scan for LF and NUL can give me the blanks at the same moment. So I want one mapper that returns both masks for 64 readable bytes: SSE2 compares on x86-64 and a plain loop elsewhere. `process_file` uses it whenever 64 bytes remain. If the first end bit falls on an LF, that is the line end and the blank mask is passed down. Otherwise the line is at least 64 characters long, or it holds a NUL, so I fall back to `strchrnul` and let the existing NUL handling run unchanged.

`Fields` then gets either those blanks, a fresh map when 64 bytes are readable, or a map of a copy padded with blanks for lines near the text's end. Bits past `len` are forced to blanks, because the window holds the next line's characters. A 64-character line has its LF outside the window, so it is not mapped by the caller and `Fields` maps it itself. I record every field's start and size in arrays up front rather than iterating. That lets `parse_entry` address fields by index, so a periodic entry and an AT entry become two straight runs instead of one loop full of branches. It also lets `command_part` compute the argument span directly. Longer lines are walked with `next_field` up to a bound sized from `kMaxLine`. Anything past that bound, which only a submitted line could have, stays in `rest()` and `command_part` continues from there. Only the blank separates fields; a tab stays inside its field, as it does now. Storing offsets as 16-bit values is probably fine because lines are bounded by `kMaxLine`, but I should confirm that.

For the session words I can load four bytes at once on little-endian hosts when four bytes lie before `readable`, then mask to the field's length. To lowercase without a per-byte loop, I set the 0x20 bit only on bytes from 'A' to 'Z'. Adding 0x3F to the low seven bits carries into the high bit exactly from 'A' upward, and adding 0x25 does so from just past 'Z'. Bytes of 0x80 and above are excluded. A blanket OR with 0x20 would be wrong: it would turn 0x12 into '2', which would let "OS\x12" pass as os2.

`Commands::Key` can load eight bytes in one go the same way. That requires changing the byte order to first-lowest and rewriting the fallback loop to match, so `find` (which has a `readable` bound) and `add` (which passes the field's own end and so takes the loop) build equal keys. Both `find` and `Key` need the extra parameter, and the `Slot` default key must change too.

Tests should pin the session words, valid and refused, for a line in the middle of a file, as its last line and parsed alone. Control bytes whose case bit would make them digits must be rejected. The existing field-length test should also note that the last lines of a file stand too near the text's end to be mapped in place.